The app's own settings folder under the config home is made with default permissions and silently. It should be private to the user, as the XDG base directories ask. File operations also need a way to create a folder that reports a real error when it fails.

The thumbnail cache already has a private-folder maker: `MakeFolders` in its anonymous namespace. It creates missing parents with mode 0700, then chmods each new folder, because the umask may have stripped bits. It accepts an EEXIST race when a directory is really there. It leaves existing folders alone. But it returns only a bool. Meanwhile `LinuxAppInfo::ChooseDataDirectory` calls `QDir().mkpath`, which uses default permissions, and a new `MakeFolder` file operation needs an errno to turn into a `FileError`.

I'll move this logic into the careful-file platform code as `MakePrivateFolders`, returning 0 or an errno. When a non-directory is in the way it returns ENOTDIR, which the bool version could not tell apart. On the EEXIST path I have to capture errno before calling stat again, since stat may overwrite it. The cache's `Store` then compares the result to 0. The app-info caller ignores the result, because a later write will report the failure. Tests should check that new folders come out exactly 0700 under a permissive umask, that existing folders keep their mode, and that a file in the way gives ENOTDIR.